The service installation screen's help button goes through one broad ports interface that also restarts serial links and reports the colour unit's identity. Anything that only needs to open a help page has to be handed all of that. Help opening should be available on its own. A program without a desktop should still be able to run, printing nothing and naming help pages to the operator.

Today DesktopServices declares its own pure OpenHelp next to MakePrinter. InstallationPorts declares a second OpenHelp, plus the serial restarts and ColourUnitInformation. ServiceInstallation reaches help through ports_, so whatever serves it must also serve serial restarts and the colour unit's identity. The installation context is being split into DevicePorts, a HelpViewer and a ColourUnitIdentity. DesktopServices already has exactly the right OpenHelp, so I make it derive from HelpViewer and mark its OpenHelp as an override that stays pure. The desktop object can then be passed straight in as the help reference. Writing a separate adapter class would be more code for no gain.

I also add NoDesktop. Its MakePrinter returns null and its OpenHelp returns false, which by the documented contract means the page gets named to the operator. Callers of MakePrinter probably need a look to confirm they cope with a null printer. A test should show that when OpenHelp returns false, the installation's help click names the page instead of opening it.